A run that fails early can wreck or mislead its own output folder. A missing input file empties the report and echo of the last good run. A model report from an earlier run is left beside the new report. A report cut short by a failure gives no sign that it is incomplete. A console that cannot be written (closed, full, a broken pipe) still yields exit status 0. Two runs in one folder can overwrite each other's files. Outputs should stay trustworthy, and every failure should show in the exit status and in the files left behind.

Today `readAndEchoInput` opens the report and the echo file with truncation before it even tries the input file. A run started in a folder with no input file, or with a folder where the input should be, throws `ReadFailure` only after both earlier outputs are already empty. The model report is written much later in `writeModelReport`, so a run that stops before that step leaves the previous run's model report next to a fresh report. Together they look like one consistent result set, and they are not.

The fix is ordering. I open and check the input first, and only then clear anything. I move the input handling into an `InputFile` object that is given the input path and the three output paths. It probably checks that the input is a readable file and not one of the outputs, but I need to confirm what that class enforces. Once the input is known to be good, I delete the old model report and open the report and echo for writing. The open helper moves out of this file so that `writeModelReport` can use it too. Until now that function opened its file unchecked, so a failed open there went unnoticed.

`failRun` currently flushes the report and prints the message only to the console, so the report file gives no sign that it stopped partway. I append one line beginning "*** RAPOR EKSIK - CALISMA YARIDA KALDI:" followed by the message, then close the file. I do this only when the report is open and `tellp() > 0`. An empty report claims nothing, and tagging it would invent content. I move the console part into a public `reportFailure` so other callers, probably the entry point, can print a failure the same way.

Console failures come next. A closed or broken stdout should not end with status 0. I call `checkConsole` before the run, and the pause path gets `flushBeforeWaiting`, which flushes and checks again. After a run with status 0, I write the "Stop - Program terminated." line, flush, and test `consoleGood()`. If the console is bad, I record a `ReadFailure` ending carrying `kConsoleFailure` and return `kReadFailureStatus`. That check has to come after the final line, because that line is itself console output that might be lost. `consoleGood()` is true when console echo is off, so a run with no console output is not failed.

For concurrent runs I take a `FolderLock` on `run.dir`, but only when files are written, since a run that writes nothing leaves the folder to others. The lock is declared before `Run` so it is destroyed after the run's streams close. A second run can then never see half-closed files. The lock is acquired inside the `try`, so a held lock turns into an ordinary read failure with status 1. I update the comment on `kReadFailureStatus` to say that status now also covers the console and a folder in use.

Tests should cover each case. A missing input must leave earlier report and echo contents byte-for-byte intact. A stale model report must be gone after a run that fails before the model step. A failing run with a partly written report must end with the marker line, and one with an empty report must get none. A console stream in a failed state must give status 1 with the console-failure ending in `finalState`. A second run on a locked folder must fail with status 1, and a run with `writeFiles` off must not take the lock.